The parallel columnar benchmark only measures the default line-oriented CSV mode. It says nothing about how the parallel collector behaves when RFC 4180 quoting is enabled, where a quoted field may contain line ends and chunk boundaries must fall on real record ends. The benchmark should also time the CSV file in RFC 4180 mode on the same thread counts. It should confirm that the result matches line mode, report how that mode's time compares with line mode, and check that its scaling from one thread to two keeps up with line mode's.

Today `parallel_pass` always calls `quelta_parallel_collect_columnar` with a hard-coded comma separator. It then tallies rows and the bytes held by every column's extent. The main loop runs this over two files at the thread counts in `thread_counts` and keeps the best-of timings in a local `timing` array. From the CSV file (f == 0) it only keeps `csv_two_threads`. Nothing exercises a quoting mode, so the quote-aware chunking path has no throughput or scaling number at all. That pass probably has to scan for record ends before splitting, so it could easily serialize and quietly lose the speed-up.

To reach that path I need the read-options entry point, `quelta_parallel_collect_columnar_with`, which takes a `ReadOptions` pointer instead of a separator. I'll give `parallel_pass` an optional `const ReadOptions*` defaulting to null. When it is set, the function calls the `_with` export; otherwise it keeps the old call, so every existing caller behaves as before. I prefer this to a separate function because the tallying and error reporting afterwards stay shared. The separator then has to come from the options; I'm assuming a zero-initialised `ReadOptions` defaults to a comma, which I should verify. I set `size = sizeof rfc4180` and `quoting = QUELTA_QUOTING_RFC4180`.

To compare with line mode I need more than `csv_two_threads`. I'll keep the whole `Timing` for both thread counts of the CSV file in a `csv_line[2]` array, filled where f == 0. After the file loop I run `best_of` over the quoted pass for each of the two thread counts. A failed tally returns 1, matching the other error paths. I fold `same_result` against the matching line-mode tally into `consistent`.

The generated file has no line ends inside quotes, so identical columns are the right expectation and make a meaningful consistency check. A file with embedded newlines would need a different reference and is out of scope here. Each row prints MB/s, Mrows/s, seconds, the speed-up on the second row only, and the ratio to line mode's time. File size comes from `file_size(files[0])`, since the loop's `bytes` is scoped to that loop.

For the summary, I add a `print_check` of the quoted speed-up divided by line mode's speed-up against 1.0, with the same `true` flag the existing speed-up check uses. This pins down that quote-aware chunking does not scale worse than line mode. The existing checks and their thresholds stay as they are.